The Kubernetes job status watcher schedules its retry after a watch error on a timer that follows the wall clock. If the system time jumps, that retry can fire far too early or far too late. Retries should keep their pace on a monotonic clock, as the silence check already does.

Today onError arms a boost::asio::deadline_timer with expires_from_now(retryDelay(...)), and onRetryTimer and onRetryTimerCallback take it as a shared_ptr<deadline_timer>. deadline_timer measures against the system clock, so a clock step stretches or shortens the wait between restarts. The silence check in the same class already uses a steady_timer, but it turns the delay into chrono by hand and clamps negative values to zero with std::max. I am switching the retry timer to steady_timer. For the conversion I want one shared helper, core::date_time::toSteadyDuration, which the silence check can also use, so every posix_time delay goes through the same rule. That rule has to clamp negative durations the way the hand-written conversion does now.

In this header, the two signatures change to take steady_timer, and the deadline_timer include goes away. steady_timer.hpp is already included. The prune timer and the control and record-write timers elsewhere get the same treatment. A test should check that the helper maps negative delays to zero and positive ones exactly, and that a retry still restarts the watch only for the current generation.